In the large icon view of the file lists, a long file name is cut off after barely one line. This is worst for names without spaces and for Japanese names. Users cannot tell similar files apart. The label under each large icon should wrap onto a few lines before it is elided. It should also keep working when the list's font changes or falls back to a Japanese font.

Right now setViewStyle gives the LargeIcon mode a fixed grid of 84 by 68 with a 32-pixel icon. That leaves roughly 36 pixels for the label, so long names are elided almost at once. The fixed size also ignores the font. A larger font or a Japanese fallback font with taller lines gets even less room, in lines, than the Latin default. The cell should be sized from the view's font instead. Width is the larger of 88 and fourteen 'n' advances. Height is the icon height, plus the height of three sample lines mixing "Ag" with a Japanese character, plus a small margin. Including the Japanese glyph matters because the fallback font sets the taller line height. Measuring only Latin text would clip the third Japanese line.

Because the grid depends on the font, it has to be recomputed when the font changes. The existing eventFilter on m_icons is the natural place for that. It should only act on FontChange while m_style is LargeIcon, so the other styles keep their own grid sizes. A test should put a Latin name and a Japanese name, both without blanks, in the large icon view. It should check that word wrap is on. It should also check that the name's wrapped height, measured within the item width less the focus margins, fits under the icon inside the item rect.